Long commands such as export give no sign of progress, so on a terminal a user cannot tell whether the program is working. When standard error is a terminal, a command should draw live progress and end with one line saying what it did, for example how many items export wrote and where. When standard error is redirected, the command should stay silent, so scripts and logs get no noise.

The tests near here already hold that a quiet run writes nothing to out. What is wanted now is output that depends on whether stderr is a terminal. The program should redraw a progress line in place, using a carriage return and an "export: " prefix. It should clear that line with "\r\x1b[K" when it finishes, then print a closing summary such as `halvenor export: 40 items written to "<path>".` The test runs the real command under script(1), inside a pseudo-terminal, and checks the captured bytes. The output ends with "\r\n" because the tty's output processing turns the newline into a carriage return and line feed.

I decide whether to draw from isatty on stderr, not from a flag or an environment variable. That way redirection alone controls it and existing callers stay quiet. The test should pin down two things. On a tty, the progress prefix appears, the clear sequence appears, and the exact final summary comes last. With the same export run directly, the exit code is 0 and both stdout and stderr are empty. The count of 40 probably comes from the fixture table, so I need to confirm it before writing the assertion.